`vesko status`, as run by a status bar, always goes to the service on its own. It does this even when Vesko is already running in the session. That doubles the traffic, and the bar can show a figure the app does not, for example while amounts are hidden. When Vesko is running, status should take its line from the app, follow the app's changes under `--watch`, and carry on against the service if the app quits. Exit codes must stay the same. Xfce's Generic Monitor should also be served through `--format=genmon`, with text shown as text and never as markup.

Today `vesko status` builds its own AppModel against the service, waits for a phase, and prints a StatusLine of text, tooltip and class, in plain or json. The exit code tells signed out, offline, failed and ok apart. Nothing connects it to a Vesko that is already running. A bar that polls every few seconds therefore makes a second client hit the service. That client also knows nothing of the app's hide-amounts switch or its menu bar choices.

The running app already holds the session's single-instance socket. The natural route is to let that socket answer status queries as well as forwarded arguments: a query kind and an answer kind alongside the arguments kind. The app serves `statusFields(statusLineOf(model))` and pushes a fresh line when the model changes. A refresh publishes field by field, so a zero-interval single-shot timer should coalesce each burst into one push. I could have the app write a file for status to read instead. But that needs polling or file watching, and it leaves no clean way to tell that the app has gone. The socket gives both.

The line has to carry more than before so the app's view survives the trip: the menu bar text, whether the snout shows, and the phase message. The message is what lets the client map "failed" to offline or to failed for its exit code. A signed-out tooltip should say "Not signed in". Each field is capped so that a whole line fits in one message. A test should check that `statusLineFromFields(statusFields(line))` returns the same line.

Genmon output has its own hazards. Currency symbols or tooltips may contain `<`, `&` or control characters. These must be escaped and stripped, while line breaks are kept in the tooltip. The click command goes into a tag as it is, so a command containing `<` falls back to plain "vesko". With no figure and no icon, the word "Vesko" is still there to click. An icon name gives `<icon>`, and an icon file gives `<img>` with escaped ampersands. In genmon format the reason belongs in the tooltip rather than on stderr, which is why stderr stays empty there even on failure.

The behaviour tests need care. The primary runs inside the test process, so the test must wait on the child with the event loop running; a blocking `waitForFinished` would leave the query unanswered. Each test also needs a runtime folder of its own through `XDG_RUNTIME_DIR`, so that no other test's Vesko answers. To prove the service was not called, I compare the dev service's `_control/stats` request count before and after. The test saves a real token, so a silent fallback to the service would show up in that count.

The cases worth pinning down are these. Ready, signed out, signing in, offline and failed each map to their exit code, ready in each format. A one-shot that starts during loading waits for the pushed ready line. A watch prints each pushed change. When the primary is destroyed, the watch carries on itself, printing loading and then ready and making service requests. Against a real AppModel, flipping hide amounts pushes a masked text, menu bar and tooltip. StatusOptions probably grows beyond format and watch, so the option test should compare those two fields separately rather than the whole struct. It should also accept `--format=genmon`.